When a version-control tool opens a pair with the null device standing in for a new file, or when one side is a FIFO, folder or missing path, the pair view still enables both copy buttons and will try to copy. It should offer no copy, in either direction, unless both sides are ordinary files.

Today TPairView::Copy bails out only while a comparison is running. UpdateControls enables FCopyLeftToRight and FCopyRightToLeft whenever nothing runs. Once the comparison side accepts the null device as an empty side, a diff against /dev/null shows as text. Copying then would either write into the null device or overwrite the real file with nothing, and neither is meaningful. A FIFO fails the comparison, yet the buttons stay enabled too. The fix is not to key this off the comparison result kind, because /dev/null yields pkText just like two real files do. I check the paths directly instead: QFileInfo::isFile on both FLeftPath and FRightPath. That excludes missing paths, folders, FIFOs and devices. One helper feeds both the button state and a guard at the top of Copy, so calling CopyLeftToRight or CopyRightToLeft directly also does nothing.

The header needs the new private declaration. A test should open /dev/null and a FIFO against a real file. It should check that both buttons are disabled and that a direct copy call never reaches the confirm callback. Afterwards the FIFO should still be a FIFO and the file's contents unchanged.